The fake printer factory and its recording surfaces live privately inside a single print test file, so no other test can print through them. Every harness test should be able to print through the fakes, using one shared definition rather than local copies.

Right now FakePrinters is declared inside an anonymous namespace in the print test source, and it includes recordingsurface.h itself. The print harness also builds its Program by hand after pointing services.printers at the fake. Meanwhile the Harness constructor now takes HarnessOptions and fills in default printers and mail by reference, so it needs a FakePrinters type it can see. I am moving the class declaration into the shared harness header, next to FakeMail. The surface factory methods go into the harness source file so the header stays light. The header will include recordingsurface.h and printsurface.h.

The bodies stay exactly as they were. make() records the target with a "printer:" or "pdf:" prefix. It sets the surface width to 1e9, so every call yields one line, and it passes failAt through to each surface. The printer name stays empty unless a test sets one, so printing still falls back to the PDF path by default. The existing print tests should pass once the print test file drops its local FakePrinters and its PrintHarness hands the fake to the Harness constructor.